Syntax highlighting spends too long per line. For every character it does not skip, the scanner has to work out whether a literal, signed word, comment marker or block comment could start there, and that takes several separate checks. Literal matching then walks every literal that shares the first character, which is slow for languages with many operator-like entries. I want the scanner's lookups to be cheaper and easy to inline, with fewer candidates per position, and colouring that is exactly the same as today for every language, whether case-sensitive or not and whether or not entries start with non-ASCII characters.

Today `compile` puts each non-plain entry into `m_literals[first]` for ASCII first characters, or into one shared `m_otherLiterals` list. Signed words such as a plain word that starts with a non-word character set `m_prefix`. The `m_inert` table is then built by checking four things per character: `m_prefix`, the literal bucket, the comment-marker bucket and the first character of `m_commentOpen`. At scan time `literalsFor` returns the whole first-character bucket, and `matchLiteral` calls `matchesAt` on each entry until one fits. `fold`, `findSlot`, `matchesAt` and `matchLiteral` are out-of-line members in this file, so the hot loop calls across a function boundary for every probe.

I plan two changes. First, one per-character flag array, `m_start`, replaces the scattered booleans. Each slot records which kinds of token can begin at that character: literal, signed word, line comment or block comment. Any literal, comment or string-delimiter start at or above 128 only sets `m_otherStarts`, so the scanner can tell at once whether it needs a slow path. The inert computation then reduces to checking that `m_start` is zero at both the folded and the raw index, plus the existing word-character, line-break, string-delimiter and Markup `<`/`&` tests. Reading `m_start[c]` raw keeps the old `m_prefix` behaviour, which was stored unfolded. Second, literals get split by length. One-character literals go into a direct `m_singleLiteral` table, where -1 means none, with a small side list for non-ASCII ones. Longer literals are bucketed by a key built from their first two folded characters, so a match attempt only sees entries that already agree on two characters.

The lookup helpers move into a separate header, `compiled_language_lookup.h`, so that callers can inline them. That header still has to be written with the same semantics, including the word-boundary checks on `wordAtStart` and `wordAtEnd`. The tokenizer that now calls `literalsFor` and `commentMarkersFor` has to be moved over to the single, pair and flag lookups. I still need to check those call sites.

I also want to drop the `fixClasses` pass. It rehashed every literal to copy its class from the hashed set, and that is probably redundant: `insertWord` and `addLiteral` are fed from the same loop in list order, and `addLiteral` already keeps the first occurrence. The single-character table does the same by writing only into a slot that is still -1. Before I remove the pass, I must confirm that `insertWord` also keeps the first class for a duplicate and does not overwrite it. If it does overwrite, classes would change. The non-ASCII single list is appended without dedup, so its lookup must return the first match. While I am in `addLiteral`, I will compare lengths before calling `matchesAt`, which is cheaper and gives the same result.

Edge cases to watch: a case-insensitive language, where the bucket key and the flags must use folded characters. A one-character entry, which never reaches the pair buckets. A block-comment opener or string delimiter at or above 128, which has to set `m_otherStarts`. A comment opener with no closer, which still clears `m_commentOpen` before the flag is set, so it flags nothing.

Tests should pin down that highlighting output stays the same. The cases are duplicate entries across lists keeping the first list's class, single-character operators, two literals that share a first character but differ in the second, mixed-case matching in a case-insensitive language, non-ASCII literals and delimiters, and the inert table for the Markup style.